Recovering a single file onto a path where a file already exists needs a clear, opt-in way to replace it. When the caller has agreed to replace the existing file, that file must stay intact until the recovered copy is complete. A failed or cancelled save must leave nothing behind except the old file, and a symlink at the target must be replaced, never followed. When the caller has not agreed, nothing at the target may be touched. This matters because a recovery that dies halfway must never destroy the user's existing data.

Today `RecoverFileJob::Run` hands `targetPath` straight to `saver.SaveFile(node, targetPath.c_str())`. The job has no way to say whether the caller has agreed to replace a file at that path. The header comment on `RecoverSingleFile` promises that a file is replaced only once the new one is complete, but the job itself carries no flag for that choice. I am adding a `replaceExisting` field that defaults to false. When it is off, the path overload of `SaveFile` keeps its role. Per the new header comment, a taken name should then get the first free number, and I still need to confirm that the saver does this. When it is on, the job goes through a local `SaveReplacing` helper.

The helper splits the target into folder and name. It rejects an empty name, "." and "..", and opens the folder once with `O_DIRECTORY`. It creates the temporary file through `CTargetFile::CreateTemporary` on that folder fd and hands the open file to a `SaveFile` overload taking a `CTargetFile`. That overload and `UniqueFd` still need a look. I use `renameat` and `unlinkat` relative to the folder fd rather than rebuilding path strings. This keeps the temporary file and the final name in the same directory, and a rename over a symlink replaces the link itself instead of following it. Writing directly into the target would destroy the old file on failure, so I am not doing that.

The tricky part is cleanup. For encrypted files the saver may put a rebuilt stream under the same temporary name, so the inode can change even though the file is ours. I `fstat` the file right after creating it. After the save I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and treat it as ours only if it is a regular file on the same device. It is renamed only when the save succeeded and it is still ours. It is unlinked only if it is ours and either the inode matches or the saver reported success. That way I never remove something else that has taken the name. A successful save that cannot be put in place, or whose temporary name no longer looks like ours, is reported as `kRecoverFailed`. Any other result code passes through unchanged.

Callers that currently rely on replacement need to set `replaceExisting`, and that still needs checking. Tests should pin down several cases. A successful replace swaps the content. A failed or cancelled replace leaves the old file byte-for-byte intact and no ".~salvix-" file behind. A symlink target ends up as a regular file while its referent is untouched. An encrypted file saved in replace mode lands at the target. Names like "." are rejected. With the flag off, an existing file is never modified.